The shell and its tests still use vocabulary borrowed from macOS. The central object is called an app delegate and has "did finish launching" and "will terminate" hooks. The tray entry is called a status item or status controller. Stored preferences are "defaults", and volumes carry a BSD name. On a Linux/Qt desktop these words mislead anyone reading or extending the code. I want every one of these concepts renamed to the terms a Linux developer would expect, across the code and the test suites, with no change in behaviour.

Today this test drives the app through an `AppDelegate`. It calls `applicationDidFinishLaunching()` to start the app and `applicationWillTerminate()` to stop it. It reads the tray menu through `statusController()` and keys settings with `DefaultsKeys`. It also sets `bsdName` on volumes and compares against `bsdName` in history lines. The assertions check meaningful behaviour: no history lines for volumes present at launch, and busy marks that clear when the state changes. They check the submenu's first entry switching to "Eject", and the stored main-window flag dropping to false on quit. None of that should change. Only the names do.

The need is vocabulary. Nothing in the app is a delegate of a Cocoa application. There is no BSD name on Linux; the field holds things like "loop7" and "mmcblk0p1", which are kernel device names. "Defaults" is a macOS preferences term. Since the tests are where newcomers learn the API, leaving them in the old terms while the shell moves on is not an option. The library and all three test suites have to move together or nothing compiles.

The renames are `Application` with `start()` and `shutdown()`, and `TrayIcon` exposed as `trayIcon()`. I also rename `SettingsKeys`, `SettingsStore` and `deviceName`. Alongside them go `AutostartManager` in place of the login item manager, and `WindowIcon` and a popover in place of the dock tile. I considered keeping the old names as thin aliases or forwarding methods to ease the transition. That would leave two vocabularies side by side, and the old one would linger in new code. A single clean rename is simpler, because every caller is inside the project.

I deliberately keep some names. The local variable `delegate` in these tests stays, since renaming it adds noise without clarifying anything. The `fakes.defaults` member stays in this step too. So does the stored key name `loginItemDefaultApplied`, which other suites reference through `SettingsKeys`. The on-disk key strings must not change, or existing users would lose their stored preferences. I need to check that `SettingsKeys` keeps the same literal values that `DefaultsKeys` had. The same goes for the history record field: if history is serialized, renaming the member must not rename the persisted JSON field. I still need to look at how the history store writes lines.

Elsewhere the work follows the same pattern. `AppServices` callbacks take `Application &`. The preferences pane tests use `popoverEnabled` instead of `dockEnabled`. The destructor order in the application source is preserved, with the tray icon, popover, main window and window icon reset in the same sequence. Headers and source files move to their new names, and the build files need the moved sources listed.

For testing, the existing suites are the pin. Launch with two volumes should still yield two tray rows. The first list should still wait for the disk service answer. A snap loop image should still leave no history line, and an ejected stick plus a newly mounted card should still record unmount then mount, with `deviceName` "mmcblk0p1". Quitting should still write false for `mainWindowOpen`. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.